The renderer can only produce the screen as a finished image. A live window that shows the screen has to render a whole picture each frame and then copy it. We want the renderer to draw the screen directly onto a caller's cairo context, given in screen points, so a live view can show it without an intermediate image.

Today renderScreen() hands paintPicture a lambda that does all the work. It collects the application's windows, appends the key window if no scene holds it, and paints each non-hidden window's layer with LayerTreePainter at scale_. That logic lives only inside the lambda, so nothing else can reuse it, and a window's draw handler has no way to paint into its own context. My plan is to move the window loop into a private paintWindows(cairo_t*) and have renderScreen's lambda call it. A new public drawScreen(cairo_t*) then wraps the same loop. I'd rather share the one loop than copy it, so the key-window rule cannot drift between the two paths.

In the header I forward-declare cairo_t with a typedef so that cairo.h does not leak to every includer. drawScreen has to do what paintPicture probably does for renderScreen. That means saving the context state, filling the screen bounds white, clipping to them and restoring afterward, so nothing outside the screen rect is touched and the caller's state comes back unchanged. A test should check that drawScreen onto a screen-sized surface matches renderScreen pixel for pixel. It should also check that a key window outside every scene still paints on top, and that hidden windows stay off.